When the PDF path sends a whole RGB page to the card job, the page buffer is copied into the job's own buffer even though the caller has no further use for it. Each card is large, so this wastes memory and time. The page should be handed over without the copy.

Today CardJob::Page takes a std::span of const bytes. BeginPage, called with white false, clears m_page and reserves width times height times 3 bytes. Then Page copies the span into m_page with assign. The caller in PrintPdf renders into page.rgb and is done with it, so that copy is pure overhead. The reserve is only there to make the copy cheap. If Page takes a std::vector by value and moves it into m_page, the reserve becomes a wasted allocation that the move immediately throws away. So BeginPage should only clear in the non-white case. The size check against m_width times m_height times 3 stays as it is, and it is done before the move.

The awkward caller is the white back for an odd two-sided copy. It used to fill page.rgb with 0xFF and send it again, but after the move page.rgb is in a moved-from state. It now has to build a fresh white vector of cupsWidth times cupsHeight times 3. Other callers of Page, if any, still need a look, because a caller that passes an lvalue will now copy silently. Tests should pin down that the front and the white back still print with the right size, and that a buffer of the wrong size is still rejected.